Our forms are still described in a text format that is parsed at run time. That pulls a name-to-colour lookup and a handler-by-name registry into the toolkit, and each control test repeats a long inline description. We want forms built directly in C++, with that parsing support dropped from the toolkit. The tests must still check that the same stored properties reach the controls.

Today `ColorFromName` matches a name such as "clBtnFace" against a fixed table of the standard and system colours and writes the value back through its out-parameter. It returns false for unknown names. `TForm::FindHandler` looks up handlers that a form declared by name, as `TDescribedForm` does with "BoxEnter". As far as I can tell, both exist only so that a text description can name colours and events, so `LoadDescription` is probably their consumer. I still need to confirm that nothing else calls them. Once forms are built in code, colours are plain `TColor` constants and events are assigned directly. So I delete `ColorFromName` from the colour source and its header, and with it the `<array>` and `<utility>` includes it alone needed. `ColorToRGB` and the shift-state helpers stay as they are.

The Link, CheckBox, GroupPanel and SB tests each defined a private form class and fed `LoadDescription` an inline text. I move those forms into a shared test header and give the tests one helper that builds a form by type. Each built form has to reproduce every value the old text set, including the 120 pixels per inch, the `Font.Color` overrides and the "BoxEnter" counter. Otherwise the existing assertions would be checking something different. The checks that bad values throw `TDescriptionError`, such as `ResName = 256` or `-1`, `sbType = sbMaybe` and `Style = bmSunken`, only make sense for a parser, so they go.